The town-summary tests are laid out inconsistently. There is a stray blank line before the suite instantiation, an overlong one-line name lambda, and a misaligned continuation in the slot-after-the-gap expectation. A companion test file has similar uneven wrapping. I want the layout to match the project's usual formatting so that later edits produce clean, readable changes. Test behaviour must stay exactly the same.

This is formatting only. INSTANTIATE_TEST_SUITE_P for TownSummaryCases carries its naming lambda on a single very long line, and an extra blank line sits above it. In SlotAfterTheGapIsReadAtItsOwnOffset, the continuation lines inside EXPECT_EQ are indented further than the opening Lines{"Town summary"} operand, so the concatenated expectation doesn't line up. I'll drop the double blank line, give the lambda body its own lines, and pull the continuation lines back so they align under the first operand. That is the layout an automatic formatter with a column limit would produce, and it is probably what was run here, since the companion file's SampleSummary expression is being rewrapped in the same style.

The expression could be split by hand into named pieces instead, but that changes structure for no gain and drifts from what the formatter emits. Strings, parameters and comparisons must stay untouched: the lambda still returns std::string(info.param.name), and the expected lines are unchanged. No new test is needed. The existing tests should simply still pass.